The data module tests check that the eight modules are created and freed, but nothing shows that the connection's module really holds the process's one database connection. Nothing shows either that the console's shut-down releases it. If freeing the modules left the connection open, work inside an unfinished transaction could stay pending and its locks could hold up the next program. I want a test against a real database that proves both points. The per-table change-tracking expectations in this file repeat what the change writer's tests already show, so they should leave this file.

Right now the data module test checks that QalmoDS and the other modules exist after creation and are null again after GFreeDataModules. It also walks a table of TMemTable members and compares each EnableVersioning flag with an expected value. It never opens a database. So it says nothing about the connection QalmoDS->m_dbExpressQalmo: whether the module's own queries read through it, or what happens to it at shut-down. That second point is the one that matters outside the process. A transaction left open and never rolled back keeps its rows locked, and another program that starts right after would block on them.

The versioning table is the weaker part of this file. Which tables write their changes back is a property of the change writer, and its tests under tests/db/deltahandler are where that behaviour is exercised. Keeping a second list of flags here only duplicates that, and it would have to be edited in two places whenever a table gains or loses tracking. I'll drop the list and point the header comment at those tests. The delta table name and key field checks on m_qPzbuchun stay, because they describe how the module sets the table up.

For the new test I want a fixture with a real database, so I'll derive a small class from CDbTest in the shared db test support. ConnectEmbedded should give QalmoDS an open connection, probably after creating the modules; I still need to check that. First, m_qRegenerateFields runs a count on PZBUNDES and must become Active. That shows the module's own query goes through the connection it holds. Then I start a transaction directly on m_dbExpressQalmo and insert a row with BUNDESLAND 'XX'. I don't commit, and I call GFreeDataModules.

Two assertions pin down the release. A Scalar count of the 'XX' row must be "0", so the pending insert was undone rather than committed when the connection closed. Then a second connection from OtherConnection(50), which should wait only a moment for a lock, inserts a different row, 'YY'. It must not throw. If the freed module had left the lock in place, that insert would hit the wait limit and fail instead of hanging the suite.

Some edge cases need care. Scalar must not go through QalmoDS's connection, because that is gone by then. It probably uses the fixture's own connection, and I need to confirm that. The 'XX' key must not already be in the test data, or the zero count proves nothing. The second insert uses a different key from the first so that a uniqueness clash can't stand in for a lock. The statement watch that is also added to the SQL fault layer isn't needed here; plain results are enough.